The Key Value page always builds the same fixed dialog, so its Button Mode list and layout cannot follow the selected model. Each model should get its own button modes, and its own template id and tweaks on that page, so tools for other models show the right options.

Today KeyPageTemplate() takes nothing. It builds the page with the fixed id::kKeyTemplate, and it has no way to learn the modes a given model supports. The tab host, the main dialog and the Direct panel are all becoming model-aware, so the key page should too. I'll give KeyPageTemplate a core::ModelProfile and a PageLook. The Button Mode list will be filled from profile.keys.modes by finding the control with id::kButtonMode. The page id will come from look.keyTemplateId, and look.keyTemplateEdits will be applied last.

I'd rather pass the look than add one-off parameters, because it matches DirectPanelTemplate and MainDialogTemplate. That lets all three share the one edit mechanism. The header now pulls in PageLook.h and ModelProfile.h, and CDIALOGTAB has to pass profile_ and look_ through. A test should pin down three things: the Button Mode items match the profile's mode texts in order, the template id equals the look's, and the edits win over the defaults.